The text and image objects each carry an identical block of code that sets the painter up to draw in the object's own rotated, scaled frame. I want that setup to live in one place, so that the two kinds of object keep painting the same way and a future fix only has to be made once.

Today CDrawText::PaintText returns early when scale or either coordinate of the centre is not finite. Otherwise it saves the painter, translates to the centre, scales, rotates by m_fAngle (falling back to 0 when the angle is not finite), and turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. CDrawImage::PaintImage runs the same sequence without the text hint. I am moving the shared part into a protected CDrawObj::BeginObjectFrame. It returns false and leaves the painter untouched when the inputs are not finite. Otherwise it has already saved the painter, so the caller must still call restore. PaintText then only adds TextAntialiasing after it. The order of the hints changes, but all of them are set before anything is drawn, so that should not matter.

For a test, I would render a rotated text object and compare the pixels with the output before this change. I would also pass a NaN scale or NaN centre to show that nothing is drawn and the painter's save/restore stack stays balanced. The header needs a forward declaration of QPointF.